Each part of the main window gets the display language as a bare reference to an integer flag. The window size comes from process-wide values instead. So every window-level setting travels by its own route. Tests have to fake each one separately, and adding a new shared setting means touching every constructor again. I want the window's shared settings, the language and the current size, held together in one per-window state that components receive whole. Components, including the LED and delay pages, should follow a language change made after they are built, as they do today.

Right now the pages, the status line, the settings menu, the key labels, the unsaved-changes guard, the profile actions and the keypad session all take a `const int& languageFlag` and store it as `Language_Flag` (the key labels as `language_`). The window size is read from `WindowSize::W` and `WindowSize::H`. `KeypadSession` uses those when it places the board picker after an unanswered identity query. The GUI test for the pages mirrors this. It keeps a plain `int language` member, sets it to 1 in `init()`, and passes it to `LedPage` and `DelayPage`.

The cause of the friction is that there is no single owner for per-window state. The language flag is really a property of the window, and so is its size. One lives in some caller's integer and the other in globals. I'll introduce a small per-window state type with a `Language` member and `W`/`H`. Every component that needs the language or size will take a `const WindowState&`.

I want components to keep initialising `Language_Flag` from `state.Language` rather than copying it. The test depends on that. `colourButtonsFollowFormatAndVariant` and `oldFormatLedTextDropsColourInTessaplexBuild` both build the page in English, then switch to 0 afterwards. They expect Chinese output, such as "青色" and "LED模式3   红色". `Language_Flag` is probably a reference member, so binding it to the state's field preserves that behaviour. I should check each header so that none of them stores a copy.

Two other options suggest themselves. I could keep `const int&` and have callers pass `state.Language`. That is smaller, but it leaves the size on a separate global path. `KeypadSession` would still reach into `WindowSize`, and the next shared setting would again mean a signature change everywhere. I could also push the language into a global like the size. That would make the test's live switching depend on process-wide mutation and break isolation between test cases. Passing the whole state by const reference avoids both problems. `KeypadSession` can also keep a `State` reference and use `State.W`/`State.H` for `Picker.place`, which lets it drop the `window_size.h` include.

Lifetime is the edge case that matters. Every component now holds a reference into the state object, so the state has to outlive them. In the window it will be a member constructed before the components. In the test I'll make it a class member, `window`. It then outlives each page built inside a test function, and `init()` resets `window.Language = 1` per case. I haven't settled what defaults `W` and `H` get. The page tests don't read them, but something that reads the size before the first resize probably needs sensible values.

On the test side, every `LedPage` and `DelayPage` construction switches to `window`. The two language-switch spots become `window.Language = 0`. The include for the state header is added. The assertions stay as they are, because they pin exactly what must not regress: English captions and texts by default, and Chinese text after the state's language changes post-construction. Those tests now prove that the page reads the language through the shared state live, not through a snapshot. The other callers, `KeyEditor`, `StatusLine`, `SettingsMenu`, `KeyLabels`, `UnsavedChanges`, `ProfileActions` and `KeypadSession`, have to move to the new signature as well. The window that builds them must own one state and pass it in.